The triangle cevian check relies on floats, and on some valid requests it turns down correct lengths. This happens when the sides as floats no longer form a triangle although the decimals do, when a nearly flat triangle's float area is off, and when products of the sides leave the float range. Before these requests count as solved, I want tests proving that the check's exact relation settles them. It must accept the correct values and reject the same values with a small planted fault. Otherwise a vacuous relation could look like a pass.

The dispatch path for `triangle_cevians` already reports a residual through `residual_of(dispatch_capability(...))`, and this file checks that residual directly. That number alone cannot tell me who accepted an answer. The float check might have passed it, or the exact relation behind the shown formulas might have settled it after the float check gave up. The sides and outputs now get an exact look at the unit scale (2^k scaling, and the sine as 1 − cos² C or in factored form). A test of that path has to show two things. The float check by itself refuses the case. The relation on exact values accepts it.

So I want small helpers for the four claims. `float_check_residual` runs `run_check` with the entry's form and check on `shown_outputs`, and it has to come out above 1e-9. The full dispatch residual has to stay at or below 1e-9. `relation_on` builds the given inputs as a Python-style dict from the `ProcedureInputs`, using `py_str_new` and `py_from_bound`. It calls `check_relation` on `*entry->shown` with `ShownInputs(entry->params(), given)`, and the result has to be `Holds`. The last claim is the one that keeps the relation honest. With `shown_switches.plant_formula` set, each formula value shifts by 2^-20 of itself, and the relation must then return `Fails`. A relation that accepts everything would pass the first three checks and only this one catches it.

I could test only through dispatch, but that cannot prove the relation is what decides. I could call the relation alone, but then nothing ties the case to the float check actually failing. Wrapping all four expectations in `expect_relation_decides`, under a `SCOPED_TRACE` that prints the outputs, keeps each case to one line and gives a readable failure. The quads/conics and curves test files get the same `relation_on` and `float_check_residual` helpers, so the pattern stays the same across the capabilities.

Edge cases matter in the helper itself. If the key has no entry, or the entry has no `shown` formulas, I return `Fails`. A capability without a relation then fails the `Holds` expectation loudly instead of crashing on a null pointer. The planting switch is global state, so I clear it right after `check_relation` returns and it cannot leak into later tests.

The test should pin one case per failure mode. The first is sides near 1e82 whose floats make no triangle although the decimals do. The second is a nearly flat triangle, sides 60.5047, 253.07…, 192.56…, where the float area is off. The third is sides near 1e254 whose products leave the float range. Each should show the float check refusing, the overall residual passing, the exact relation holding, and the planted shift failing. The includes for `pyjson.hpp` and `shown.hpp` come along for the dict and switch types.